The text device sets the font and a clear text box on the shared printer canvas once, in begin(). Anything else that draws on that canvas between begin() and the writes can change those settings, and the listing then prints in the wrong face, size or colour, or over a painted box. Each character should print in the device's own black font, on no box, whatever the canvas holds.

Today TextDevice::begin() writes kFontName, m_pointSize and kBlack into canvas.font and sets the brush style to Clear. After that, writeLine() calls textOut for each non-space character and trusts that shared state to still be there. The comment in writeLine already says the canvas is fetched again each time because a wrap may open a new page. So the device already doubts that the canvas stays the same, yet the font and brush it relies on were set only once. The other drawing code (drill marks, Gerber rows, calibration marks) is moving to pass its pen, brush or font into each canvas call. That code used to reset canvas state or save and restore it, as KeptCanvasState did.

I'll follow that same pattern here. I keep one constant clear brush, kNoTextBox, in the anonymous namespace. I build Font{kBlack, kFontName, m_pointSize} at each textOut call, which passes the font and brush in explicitly. Then begin() only resets the line, column and line-used state. Putting the font back into begin() after every wrap would be the other option, but it is just as fragile as what we have now. Making this work needs the textOut overload that takes a font and brush. A test should check that the characters come out in that font on a clear brush, on a page opened by a wrap as well, even if some other code changed the canvas before.